Every sprite that loads a picture today ends up with its own decoded copy, which wastes memory. Worse, a tiny PNG that claims a huge size decodes to gigabytes. Loads of the same file should share one decoded picture. Each holder should still keep a texture it can free independently, so that clearing background covers never takes the fog's picture away.

The bomb test currently asserts that every mPlayerBomb has the same HTEXTURE handle. That handle sharing probably comes from caching above the engine. I am moving sharing into Texture_Load: the file is keyed by device, inode, size, mtime and the mipmap flag. Every load gets its own handle onto one decoded copy, so Texture_Free on one handle leaves the others working. Handle identity then stops being what "one texture for every bomb" means. Two bombs may well hold different handles and still share one picture.

So the test should compare the pixels. I lock each handle read-only with Texture_Lock, unlock it, and compare the pointers. I first assert that the pointer is non-null, because two null pointers would compare equal and the test would pass without checking anything. Batching in Gfx_RenderQuad also has to compare handles rather than Texture pointers, because shared handles must still draw as separate textures.